The GF1 wavetable synthesiser spends too much time mixing active voices. Each voice renders sample by sample in one loop that reads 8-bit samples from DRAM, interpolates them and adds the scaled result into the stereo mix. Because the DRAM reads sit in the same loop as the mix accumulation, the compiler cannot vectorise the arithmetic, and heavy music with many voices costs a lot of CPU. Voice rendering and the final conversion to 16-bit frames should be cheaper. The audible output must stay bit-for-bit the same, including when line-out is muted.

Today `Synthesise` walks each run of `n` frames in a single loop. For every frame it takes the integer address from `address >> kFractionBits`, reads two signed 8-bit samples through `kDramMask`, and interpolates them as `s0 * 256 + (((s1 - s0) * fraction) >> 1)`. It then adds `s * left >> 15` and `s * right >> 15` into the interleaved mix and steps `address` by `delta`. The gathered, masked DRAM reads are indirect, so the compiler leaves the whole loop scalar, and the pan multiply and accumulate, which are plain data-parallel work, stay scalar with it.

My plan is to split the work in two. The first loop only produces interpolated samples, advancing `address`, and stores them into a small fixed buffer. The second loop reads that buffer and adds into `out`, touching no DRAM, so it can vectorise. I process `n` in stretches of a fixed size, a new constant of 256 frames. That bounds the stack buffer, a `std::array` of that size, no matter how large `n` gets; `kChunk` is 4096. I considered a buffer sized to the whole chunk or held as a member vector, but a small stack array stays in L1 and needs no allocation. A per-voice buffer would also be an extra piece of state to keep in step.

Edge cases need care. The last stretch is partial, so `m = min(n - first, kSynthStretch)`. The output pointer for each stretch is `out + 2 * first` because the mix is interleaved stereo. `address` must carry across stretches exactly as before, which it does because only the first loop advances it. The arithmetic and the order of operations per sample do not change: `samples[i] * left >> 15` groups the same way as before, and the truncations happen at the same points. The mixed result should therefore be identical. The handling of `done`, the `step == 0` break and the loop/direction logic around this inner block stays unchanged.

In `Render`, the conversion loop tests `silent` on every element. I'll hoist that test. When `kLineOutOff` is set, `frames_` is filled with zeros; otherwise the shift-and-clamp loop runs without the branch, which helps it vectorise too. `<array>` and `<algorithm>` need to be included; `std::clamp` is already used, so `<algorithm>` is probably present, but I still need to check `<array>`.

A test should pin the output down. It should render voices with fractional steps, both directions, looping, and run lengths that are not multiples of 256, and compare the mixed frames against known values from the current implementation. It should also include a run longer than one stretch, to catch any mistake in how `address` carries across stretches or how the output pointer is offset. Finally, it should check that muting line-out yields all-zero frames while audio is still pushed.